The play mode is a bare integer. Some places compare it against 0, 1, 2 or 3 directly. Others define their own local names for some of those values. Nothing says in one place what each value means or that the numbers are fixed by level headers and saved games. I want one shared, documented set of names used everywhere.

Today s_playMode is declared in the state statics as a plain int32_t with no comment. At least three source files each keep an anonymous-namespace copy of kTopView = 0, kSideView = 2 and sometimes kHangView = 3. Other code compares against raw literals: remapKeys, getModeOffset, getModeFlag, getMoveDirectionCode and directionToObject. transferMoveStep's caller tests == 1 with no name for that value at all. The numbers come from the level header and are written into saves, so they must never be renumbered. Yet nothing states that, and the duplicated constants could drift apart.

I'll put a PlayMode struct wrapping an unnamed int32_t enum next to the statics. It documents all four values, including the two transfer states 1 and 3. The struct wrapper keeps the enumerators out of the surrounding namespace while staying implicitly comparable to, and assignable into, the int32_t field. That means no changes to the field's type or to save and header code. The per-file constants go away, and every comparison and assignment switches to PlayMode::k…. This is purely a rename, so behaviour must stay identical, and it's worth grepping for any leftover s_playMode literal comparisons in files I haven't touched.